The test that checks that clicking a line in the shown list makes it the current entry runs all its cases in one loop, and each case depends on what the cases before it clicked. When one case fails, the report gives one test name, and the later cases run from a state nobody meant to set up. The final keyboard check also only looks at the hidden list, not at the selected line. I want each click case to be a separate test with its own name and its own explicit setup. I also want the keyboard behaviour checked on its own, against both lists.

Today AClickedLineBecomesTheCurrentEntry loads twenty entries, opens the list with mnlisteExecute, and walks an array of rows. For each row it sets the hidden list's index, clicks a line through a lambda, and expects both lists.currentIndex() and selectedLine() to equal the clicked line. Only currentIndex is set explicitly. The selection in the view comes from whatever the previous row clicked. The row "another line" starts with index 3 because the first row clicked 3. Both "already selected" rows only mean anything because the row before clicked 16. After the loop, a Key_Up is expected to move the hidden list to 15, and that depends on the last row having left line 16 selected.

The cause is that the setup for each case lives partly in the row and partly in the order of the rows. I'll make that hidden dependency explicit. Each row gets a clickedBefore field, which is the line clicked before the case, or -1 for none. So the rows become -1/-1/3, 3/3/16, 16/0/16 and 16/16/16, which reproduces what the loop did in sequence. With that, each row can run as its own parameterised test from a fresh window. SCOPED_TRACE inside one test could give names, but it would not isolate state, so that approach is not enough.

To share the setup, I'll lift the twenty-entry load, the mnlisteExecute call and the click helper into a fixture class, TForm1ListClicks, built on WindowFixture. The parameterised class then derives from that fixture and from WithParamInterface. The row struct needs a name so that each instance reports as the case it is. That probably fits a named-row base and a name generator the test support already offers for other tables, but I still need to check that NamedRow and RowName exist and take the name as the first member, so that aggregate initialisation with the string first works. One edge: clickLine becomes a void member function holding an ASSERT_TRUE. A failed "line is in view" check then returns only from the helper, and the test goes on to report the expectations as well. That is tolerable, because the fatal message still names the line.

The keyboard check becomes its own test on the plain fixture. It clicks 16 itself rather than inheriting it from a loop, then presses Up. It should expect 15 in the hidden list and also 15 as the selected line, because the point of the check is that the keyboard moves both lists. Before, only one side was checked.

What the tests should pin down: a first click with nothing current selects and makes current that line; moving to another line updates both lists; re-clicking the already selected line after the hidden list moved elsewhere still brings the hidden list back to it; re-clicking with nothing changed keeps it; and the arrow key keeps the two lists in step. Nothing outside this test file should need to change, except possibly the shared test-support helpers if the named row pieces are missing.